The zip archive writer's tests cover too little of what it now promises. Nothing checks that a file whose folder is swapped for a link mid-run is left alone, or that nothing is read or removed from the folder the link points to. Nothing checks that each entry keeps its Unix mode the way Info-ZIP and Python read it. Nothing checks that names with control characters, and large sparse files, are kept on disk with a clear reason while the rest is archived. Nothing checks that a file another run removes meanwhile is not counted here. These behaviours need tests so they cannot quietly regress.

The writer's suite already covers a file that is swapped or linked after it was found, an archive that cannot be written, Zip64 for a file over 4 GiB, and counting in the PROCESS disposal. The Zip64 test builds its file by calling truncate to extend it past 4 GiB. That makes a sparse file. Sparse files of that size are meant to be refused, so the test would start to fail for the wrong reason. I have it open the file and allocate the whole length with posix_fallocate instead. Where the file system answers EOPNOTSUPP, the test is skipped rather than failed, because that is a limit of the machine and not of the writer. I add a comment so nobody turns it back into a truncate.

For the folder-swap case I use the existing events hook. When the entry for a.tmp starts, the test renames C:\J aside and puts a link to C:\victim, which holds a b.tmp of its own, where J was. The test then checks four things. The victim's b.tmp still reads "victim's". Both files come back as kept with reason LinkInPath. Both originals are intact in the moved folder. The archive still holds J/b.tmp with "second", so whatever reached the archive came from the folder as found. Asserting on the archive content matters more than only counting the kept files: it shows the other folder was never read. I need a small helper that reads a whole file into a byte array, with an empty result when it cannot be opened.

The counting test becomes a parameterised suite with two cases. In the first, both files are archived and the counts are 2 and 4000. In the second, the hook removes b.tmp while a.tmp is being archived, the way a second run that found the same file would, and only 1 row and 1500 bytes count here. In both cases the results list ends up empty, because the dropped row belongs to the other run. Keeping the two cases as one body shows that the only difference is the interference.

For Unix modes I chmod five files to 0600, 0644, 0755, 0640 and 0000 and archive them. I read the archive back with Python's zipfile, because that is how other tools will read it. Each entry should report create_system 3 and an external_attr shifted right by 16 equal to the regular-file bit ORed with the mode. The 0000 file is the edge case that proves the mode is stored even when it grants nothing. It also needs the writer to read the file through something other than its permissions, which is probably already true, but I should confirm it.

The left-out cases share one parameterised body. A plain file sits beside a file that has a line break in its name, one that has an escape sequence in its name, a 256 MiB sparse file, or a 1 MiB sparse file. The plain file always goes into the archive and leaves the disk. Where a reason is expected, only that one file is kept, at its own path, with the exact reason text, and it stays on disk. The 1 MiB case pins down that a small sparse file is still archived, so whatever threshold the writer uses sits somewhere between those two lengths. I do not pin an exact number.

One caveat: the ASSERT_TRUE inside the hook lambda only returns from the lambda. If the rename or the link fails, the failure is still recorded, but the test body carries on and its later expectations fail as well. That is acceptable noise. The other suites are changing in parallel, but nothing in this file depends on them.